Every script order's answer is written to the same file, so the harness can pick up a stale answer from an earlier order and treat it as the reply to the current one. Orders should be able to carry a number, and the harness should accept only the answer that bears that number.

Today the header in namespace sorvenia::CanalPruebas declares destinoOrden, which reads an order's first line to choose where it goes, and recortarPeticion, which trims a request. Nothing ties an answer to the order that asked for it. The answer probably always lands in one fixed file, which is why a leftover answer can be mistaken for a new one. Rather than relying on timestamps or deleting the file, I let the order carry a marker. That is a "// numero: <digits>" line among the leading "//" comment lines, before any other line, with one to eighteen digits and spaces and tabs trimmed. Eighteen digits always fits in unsigned long long.

numeroOrden returns an optional, and archivoRespuesta maps it to "respuesta-<n>.json", or to "respuesta.json" when there is no number, so unnumbered orders still use the fixed name. Tests should cover a number after other comment lines, one placed after a non-comment line (ignored), trimming, zero digits, nineteen digits, non-digits, and both file names. The code that writes the answer and the harness side still need updating to use these.